Today a game only exists in memory. If the program is closed or killed in the middle of a hand (a crash, a system logout, a power cut), the game is gone, and there is no record of any past game. I want every game kept in a journal on disk, stored next to the preferences file when one is given. On the next start the player should be offered the chance to carry on an unfinished game. Earlier games should be browsable in a history window. If the journal file is unreadable, the player should be told it was set aside and a fresh one started.

Right now the main window owns a Game, a GameRunner and the table, and newGame simply calls runner_->start(NewGame). Player actions pass through the runner and, for settings changes like the opponent level, presumably straight into Perform. Nothing is persisted, so an abrupt exit loses the game completely. The reason is that no component records what happens during play, and nothing looks for a leftover game at startup.

My approach is to log the inputs, not to snapshot state. A game comes from a seed plus the stream of person actions. If I record the seed when a game starts and every action as it happens, I can resume by replaying them. So a Journal class owns the SQLite file and a GameJournal sits on top of it and knows about games. Both are held in unique_ptrs on the window, and journal_ is declared before gameJournal_, which takes it by reference. The runner gets an onAction hook that forwards each action to gameJournal_->recordAction. Changes made directly from the window, such as the Tarvish level, have to be recorded too, so they go through a single changeGame that records and then performs. Otherwise a replay would drift from the game the player actually had. New games no longer use NewGame but a lambda that calls playNewGame with a seed from std::random_device, so the seed is explicit and can be stored.

The journal file goes in the same directory as the preferences file. When no preferences file is given, it falls back to DefaultJournalFile. A small JournalFileFor helper keeps that choice in one place. It also means a test can use a throwaway preferences path and get an isolated journal.

Telling "unfinished" apart from "abandoned on purpose" matters. When the player confirms leaving a game for a new one, or confirms exiting without saving, I call markLeft so that game is not offered back later. A crash, a kill or a system session end never reaches markLeft, so that game stays unfinished, which is what I want. The offer happens once per window lifetime. An offered_ flag is checked in showEvent, and a zero-length single-shot timer lets the window finish appearing before the modal message. Before offering, I tell the player if the journal was unreadable and set aside. The offer is skipped when a game is already running. continueLastGame checks the same conditions again, because the runner's state may have changed by then, and then starts playResumed with a copy of the record and the table.

The history window is created lazily and parented to the main window. It is reloaded each time it is shown so it picks up games finished since the last look. In the destructor I clear game_.Observer, because the game journal probably hooks into the game as its observer and must not be called during teardown. Other parts still need work: the header needs the new members and slots, the menu needs entries for history and the level change, and the level-change call sites must use changeTarvishLevel. The Journal, GameJournal and HistoryWindow classes themselves also have to be written.

Tests should pin down a few things. Recording a seed and some actions, then replaying them, must reproduce the same game state. A game ended by markLeft must not show up as unfinished, while one that is simply dropped must. The journal path must follow the preferences directory. A corrupt file must be set aside, with setAside reporting its new name, and a fresh journal must work afterwards.